Each threaded job class (the volume boolean mask job among them) currently wires its own thread entry by hand. The signature of the "run on calling thread" method is also inconsistent: some classes have DummyEntry, others DummyEntryMain. The jobs should share one base contract, so the pool can drive them all the same way. That also lets them run either inline or on a worker without per-class plumbing.

Today ThreadCallBoolean_cls derives from ThreadInstance_cls and overrides a protected ExitCode Entry(). Next to it sits a public, non-virtual DummyEntry() that runs the job on the calling thread. Probably Entry just calls DummyEntry and sets the finish flag, and that boilerplate is repeated in every job class. Some classes name the inline method DummyEntryMain, so nothing generic can call it.

I'm moving all these jobs onto a common RangeJob_cls from CORE/clsRangeJob.h. That base presumably owns the thread entry and the finish bookkeeping, and declares DummyEntry as a virtual hook. Here, ThreadCallBoolean_cls switches base and include, drops its Entry override, and marks DummyEntry override. The SetParameters signature and the private members stay unchanged.

The same rename and override have to land in every other job class. Each Entry body in the .cpp files must go. Any callers of DummyEntryMain need updating to DummyEntry.

A test should run the boolean mask both through a worker and inline via DummyEntry. It should pin down that the mask output is identical either way and that the finish flag is still set.